The registration cycle class has grown too large, and the rules for whether a file found in the inbound folder may be taken now are scattered through it. The lease check, the one-second wait for files without a lease, the list of files not to be read again, and the held-open timing and log notes all live there with their own maps and clock. I want these rules gathered in one piece that owns its own state and can be tested alone. The cycle should only use it. Behaviour and log messages must stay exactly as they are.

Today `mayTake` decides whether the reading pipeline and `filePresentationState` may take a name. First it looks in `m_leftUnread`. It refuses the name while the scan's `UnchangedSinceMs` still equals the value recorded and `SteadyForMs` is still below the stored `steadyMs`. Otherwise it drops the entry. It then opens an `InboundLease`. The outcome Held takes the file. InUse marks the file held open and refuses it. Refused falls through, and the file is taken without a lease only once `SteadyForMs` reaches `kSteadyWithoutLeaseMs`, 1000 ms, and the test is inclusive. `noteHeldOpen` keeps `m_heldOpenSince` and `m_heldOpenLogged`. It logs once after `heldOpenNoticeMs`, and logs a second time when a file it has named can finally be taken. `leaveUnread` records the file's unchanged-since stamp. Its default of the largest qint64 means "for ever". `runCycle` prunes both maps, and the logged set, for names the scan no longer saw.

None of this needs the database, the store or the batch. It needs the inbound path, the scan, the notice delay and the clock. Yet it takes two maps, a set, a struct, a clock helper and three private methods inside the cycle. That is the reason to pull it out. The scan could seem a natural home, since everything consults it. But the scan only observes sizes and times, while this logic opens leases and writes to the log. So I give it its own owner, which holds a reference to the scan, the path, `heldOpenNoticeMs` and `steadyClockMs`. The cycle keeps `m_retryLogged`, which concerns reading retries rather than taking.

Construction order matters. The new member holds a reference to `m_scan`, and the pipeline's taking callback calls into it. So I declare it after `m_scan` and before `m_pipeline`, and initialise it in that place in the constructor. The callback captures `this`, so it would bind late anyway. Still, keeping the declaration order honest avoids warnings and surprises. The callers become `MayTake`, `LeaveUnread` with and without the steady bound, and `ForgetGone` in place of the pruning loops.

Several edge cases must survive the move. `ForgetGone` has to clear the held-open logged flag together with the since-time. Otherwise a file that leaves and comes back would never be announced again. The steady-clock fallback to `std::chrono::steady_clock` moves with the logic, so the cycle no longer needs `<chrono>`, `<QHash>` or `<limits>`. The default "for ever" for `LeaveUnread` must keep the same meaning. The log source stays "Timer1_Timer", and the two held-open messages keep their exact text, including the `FaultEpisode::DurationText` formatting. The one-second constant moves too. Its comment probably belongs beside it.

Other changes follow from this. The header drops the private declarations and members and includes the new header. The second implementation file loses `mayTake`, `noteHeldOpen` and the constant. `judgeReadFailure` and `sendToFailed` switch to the new `LeaveUnread`. The build lists will probably need the new source added, and that still needs a look.

A test of the new piece alone should use a real scan on a temporary folder and an injected clock. It should check several things. A held-open file is refused, and the notice is logged once only after the delay, never earlier and never twice. Once the lease is held, the "no longer held open" message appears only if the earlier notice was logged. A file left unread stays refused until it changes or stays steady long enough. An unleased file is taken at exactly 1000 ms of steadiness. A forgotten name starts its held-open timing afresh.